Import and export error messages are built through their own message hook. The application has to install that hook, and the hook fills only %s and %d placeholders. The readers should use the common language-text lookup instead, so that these messages come out translated in every window.

Today the exchange types header declares a MessageText function object and a Message helper. Tdm's constructor points MessageText at FillLangText(GetLangText(key), args), and its destructor clears it. Without that lookup, Message returns the key followed by the args in brackets. There are two lookups doing the same job, and the exchange one depends on the data module existing. The common LangText already has an installable lookup, so I retire the exchange hook rather than keep both. I also move FillLangText out of the language module and next to LangText. It must keep handling %s and %d in order, and also handle %1 to %9 by position, all in one pass.

Every Exchange::Message call site needs to change: the XML and text readers, ImportValue, EImportError, ImportFrom and XmlStream. Files that only included the header for this hook lose that include, and the QStringList include goes too. A test should pin down the mixed placeholders, args that themselves contain "%1", and the fallback format when no lookup is installed.